While the alarm is armed, the alarm-settings window blinks its caption every timer tick, even while the window is hidden. Each blink still costs window-system calls for a window nobody sees. Hidden blinks should cost nothing, yet the window must show the right caption the moment it appears.

Today Timer1_Timer works out the next caption from windowTitle() itself: if the title ends with 'e' it sets kArmedCaption, otherwise kCaption. So the real window title is the only place the blink state lives, and it has to be written on every tick whether or not the window is visible. I am moving that state into a member, m_armedCaption, with a const Caption() accessor. The timer flips the member, and it only calls setWindowTitle when isVisible(). A showEvent override then writes Caption() if the title differs, so a window shown mid-blink starts out right. FlatBar3_Click, the disarm path, must clear the member as well as resetting the title. Otherwise a later show would bring back the armed caption.

The existing tests call Timer1_Timer on a hidden window and read windowTitle(). They have to check Caption() there instead, or show the window first through Alarme_Click and then check the title. One test also has to call the timer after showing rather than before.